When the cursor manager starts against content that has the three cursor textures but no render styles, nothing checks what happens. Init should fail with exactly one message, "Error in CCursor_Mgr\nUnable to load shader...", and leave the manager uninitialised. It should also hand back every texture it loaded before the style lookup failed, so none stays referenced after a failed start. Today only the missing-texture case is covered, so a texture leak or a doubled or wrong error on this later failure would go unnoticed. I want that path pinned down.

The existing test in this file, AMissingTextureFailsInitWithTheMessageAndHoldsNothing, covers the case where the cursor textures cannot be found. It checks that Init fails, Is_Initialised is false, Cursor_Kind stays kNo_Cursor and the system cursor counter does not change. That failure happens before anything is acquired, so it says nothing about a failure that comes later, after Init already holds texture references. The next step in Init is probably the render style lookup. If that fails, the three textures it took by kCross_Hair_Texture_Id, kMarker_Texture_Id and kCursor_Texture_Id need to be released. Whether they are still needs a look in the cursor manager itself, and it may need a fix alongside this test.

To reach that path I need real content: the textures must load and the styles must be missing. I could stub the resource manager, but the tools writers already produce genuine packed content. Using them sends the textures through the same texture factory the game uses. For each of the three ids I draw a 16×16 CrossHair pattern with DrawPattern and encode it with EncodeTextureData as a single-version texture with format 0x2033. I store it as a type-2 record named "textures/" plus Hex8 of the id plus ".txb". Then BuildPackedSet turns the records into files, and I write them into a mkdtemp folder under /tmp. No type-1 records go in, so the style lookup finds nothing.

g_pRezMgr gets initialised on that folder with a trailing slash. It registers g_TextureDataFactory for type 2 and g_RenderStyleFactory for type 1, so the style lookup runs through the real handler and fails because no style exists. It should not fail because the type is unknown.

The message recorder collects every report during Init and is cleared right after. I assert exactly one message, so a double report from both a texture-level and a style-level error path would show up, and I compare its exact text. After that, Is_Initialised must be false.

The leak check goes through the texture system rather than the cursor's internals. If Init handed its references back, a fresh GetTexture on kCursor_Texture_Id creates or finds the texture and its m_RefCount is 1. If Init leaked, the count is higher. I check one id as a representative. Checking all three would be stricter, but the release path probably treats them the same. The test then releases that texture itself so it leaves no reference behind.

Cleanup matters because g_pRezMgr is global. The test calls Term on the resource manager and removes the temporary folder with std::filesystem::remove_all, using an error_code so a cleanup hiccup cannot fail the test. The file needs new includes for <filesystem>, the resource manager, the texture interfaces and texture data, and the four writer headers. The build target for these tests probably also needs to link the writers library, which still needs checking.